The batch-folder dialog (TfrmFolder) takes its folder chooser and error reporter as loose std::function callbacks, set after construction. The main window has to wire them up with lambdas that just forward to its shell services and user prompts. If a setter is missed, write errors vanish silently. The dialog should instead use the same shell and prompt services as the rest of the program, passed in when it is created. It should still fall back to the normal Qt folder dialog when no shell is given.

Today TfrmFolder keeps two std::function members, chooseFolder_ and reportError_. The constructor sets chooseFolder_ to a lambda that calls QFileDialog::getExistingDirectory. setFolderChooser and setErrorReporter replace them afterwards. createSecondaryWindows in the main window calls both setters with lambdas that only forward to shell_->chooseFolder and prompts_->error. Every other part of the program already talks to ShellServices and UserPrompts directly, and the settings commands are moving from a hooks struct to an interface host too. So these function slots are an odd one out. I'll make the constructor take a ShellServices* and a UserPrompts*, both optional and both required to outlive the dialog.

When shell is null, the dialog builds its own QtShellServices bound to itself and holds it in a unique_ptr. shell_ then always points somewhere, so btn_folderClick can call it without a null check. This also keeps the old default of a Qt folder dialog. The unique_ptr of a type that is only forward-declared in the header means the destructor has to be declared there and defaulted in the source file. When prompts is null, FolderSave just returns false without showing anything, which matches the old behaviour with no reporter set. The QFileDialog include goes away, and the main window passes shell_ and prompts_ straight through. A test should give the dialog fake services and check two things: a chosen folder lands in lb_folder, and a failed folder.dll write reaches prompts->error while the dialog stays open.